The optimiser window ("Mejorador") is too tall: every option group is stacked in one column beside the grids, so the window does not fit on smaller screens. The form should be rearranged to fit and still leave the log areas usable. A bad e-mail setup is also reported too late. If mail is enabled with an invalid recipient or no mail server configured, the user finds out only after the first improvement, deep into a run. It should be reported before the search starts. Pressing the confirm button while a stopped search is still finishing should do nothing.

Today the constructor builds one right-hand column holding files, start, improve, limits, options and the command buttons. That column sits beside a left side made of the grids with the memos under them, and the window is resized to 1150×690. The right column's height decides the window's height, because everything there is piled vertically. The memos are the only part that can give up space, and they are squeezed into the left side under the grids.

I'll split the option groups across two columns. The first holds files, start and improve. The second holds limits and options, with the command buttons pinned to its bottom. Each column has a stretch after its groups so the groups stay at the top. The grids and both columns share the top row, and the memos move below that row at full width, taking the remaining stretch. The window gets wider and a bit shorter, 1240×680. Trimming group contents instead would mean hiding options, which I'd rather not do. A layout test should open the window from its menu action ("Optimizacin1") and check that it fits, as other forms are already checked.

In btnConfirmarClick, an enabled mail option is checked only when the first mail is actually sent. I'll validate up front: run the recipient check (recipientsProblem) on edtEmail1's text and show its message. I still need to confirm it reports the same failures the sender would. I'll also refuse to start when m_settings.mail.server is empty and point the user to Configurar > Programa. Both checks run only when cbEmail is checked, after the other settings are read, and return before any work starts.

After "Parar" the search is probably still winding down while m_running stays true. A click on confirm then could start a second run on top of it, so the handler returns at once while m_running is set. In the optimiser's metrics, the scan figures are skipped when no thread is configured, so a zero thread count leaves those figures unfilled. That edge is worth a test alongside this.